The test helper that launches the offline tool only accepts arguments as juce strings. That means a test cannot hand the tool a path or name made of raw bytes that are not valid UTF-8, such as a file name unpacked from a Windows archive. The tool and the library scan are learning to deal with such names, so tests need to pass those exact bytes through to the tool without any conversion.

At present runCommand takes a juce::StringArray. It turns each word into a std::string with toStdString, builds an argv of char pointers from those words, and spawns the program. On failure it reports "could not start " plus command[0]. The problem is the entry point. Any argument a test wants to give has to exist as a juce::String first. A byte sequence that is not UTF-8, such as "\xe0" or a lone "\x80", probably does not survive that round trip unchanged. So a test cannot put the odd name on the tool's command line and check how it is reported.

Rather than copying the spawn logic, I'll make the core runCommand take a std::vector<std::string> of raw words by value. It already converts to that form internally, so this just moves the conversion out. The failure message now builds its text from words[0] via juce::String. The StringArray overload stays as a thin wrapper that converts and forwards, so runOffline and runOfflineWithFileSizeLimit keep working as before. A new runOfflineWithBytes, declared next to runOffline in the header, puts CORNAVOX_OFFLINE_TOOL ahead of the byte arguments and uses the same 120-second timeout as runOffline's default. It doesn't expose a timeout parameter, because its callers probably don't need one.

Tests built on this should pass a non-UTF-8 path to the tool. They should check that the tool reports it readably and doesn't crash or read the wrong file. They should also check that the existing StringArray callers behave exactly as before.